The tests for polygons, polylines and paths have grown long and repetitive. The points parser has two tests that each repeat one assertion pattern. Several tests read back point types from built figures, which checks how the back end stores figures rather than what the SVG elements draw. Pixel checks are written one at a time. I want this file shorter and table-driven, focused on parsing, on damaged path data, and on what ends up on the canvas. The behaviour it pins down should stay covered, so the suite remains quick to read and extend.

Today the file has its own `PathContents` helper that copies both the points and the type bytes out of a figure's GDI+ path. Two small functions, `IsClosed` and `Kind`, decode those type bytes. They exist only for three tests: `PolygonClosesAndPolylineStaysOpen`, `EveryMoveStartsAFigure` and `CloseThenLineStartsAtTheSubpathStartAndCurvesAreKept`. Each test builds a figure and asserts on type bits such as `PathPointTypeStart`, `PathPointTypeBezier` or the close-subpath flag. That ties the SVG tests to the back end's exact figure layout. A backend path test already covers the same question at the right layer: whether a line after a close starts a new figure and whether a line after a line joins the open one.

For SVG elements, what matters is what gets drawn. `RenderPaths.PolygonPolylineAndPath` already shows that the polygon fills, that the polyline is stroked and stays open with no fill and no closing side, and that a closed path fills. I'll drop the type-byte tests, along with `PathContents`, `IsClosed` and `Kind`. `Contents` goes back to returning just the vector of `GpPointF`, which is all the damaged-records test needs. That test stays as it is, since replaying a corrupt `pathData` safely is behaviour only this file checks. Two assertions go with the removed tests and have no pixel counterpart I can point to. One checks that curves are kept after a close. The other checks that an empty polyline leaves a failed status on its path. Both need a look elsewhere before I rely on them being covered.

The two parser tests become one table: each row holds an input string and the expected list of pairs. The loop streams the text into the failure message, so a failing row still names its input. The rows keep every case from before. That includes the separators and whitespace, exponent notation, a sign that does not start a new number, and non-numeric tokens turning into zeros. It also includes the empty and separator-only inputs, and an out-of-range value such as 1e39 ending the list while earlier points stay. Hexadecimal and `inf` stay as non-numbers. Merging loses nothing, because every row is still checked against its exact expected `Points`.

For the pixel assertions I'll switch to the shared `ExpectPixels` helper in the test support header, which the other rendering tests also use. Each check becomes a row of x, y and expected ARGB. These tests passed a trailing 0, which I take to mean no per-channel tolerance. The old checks here were exact `EXPECT_EQ` comparisons, so exact is right. Other files call it without that argument, probably getting the usual one-step tolerance for premultiplied rounding. I'll confirm that against the helper's signature. The comment about the open polyline moves up to describe the whole drawing.

`FillRulesOnASelfIntersectingPath` keeps its two drawings. Evenodd leaves the inner square clear and fills the ring, and nonzero fills the centre. Now each drawing is passed straight to the helper without being kept in a named `Picture`. Since this file now holds the fill-rule pixel checks, the backend path file's header comment can point here for fill rules.

Once done, the file should still pin down the following. Every parser row must come out exactly. Damaged records must replay to two points with the second at x 5. An unbuilt figure must build with `Ok` and no points. The pixel samples must keep their exact colours, with clear at the origin. I'll also update the header comment: it should no longer promise a replay of built path data into figures, only of damaged data.